If the engine renames parameters while the host is reading the parameter list, the host can end up holding some old descriptions and some new ones. A later reload can then decide nothing changed and ask only for a value rescan, which leaves the host with a stale mix. Any time the host may have been shown two different versions of a parameter, the next reload should request a full rescan.

Right now `params_get_info` overwrites `host_param_infos[param_index]` with whatever it has just described. The idea is that the host knows what it read last. That fails when the same parameter is read twice with different answers. Say the host reads index 0 as "Level", the engine switches to "Gain", and the host reads index 1 as "Gain". The engine then switches back and the host reads index 1 again, this time as "Level". The stored list now matches the engine exactly, so `host_params_unchanged` reports true. But we cannot know whether the host kept the first or the second answer for index 1, so a value rescan is not enough.

I'll stop rewriting the stored list. Instead I'll add a `host_params_mixed` flag on `my_plug_t`. It gets set when a successful describe differs from the listed entry per `same_description`, and only for an in-range index. `ensure_host_params` clears the flag when it rebuilds the list, and `host_params_unchanged` returns false while the flag is set. This is conservative: after any divergence the reload always does a full rescan, even if the engine has returned to the listed state. The existing test where the host reads "Gain" and the engine reverts should still get a full rescan. A new test should cover the double read of index 1 and expect `kValuesAndAll`.